Resource values do not record where they came from. A value read from a defaults file found in the current directory, from a lookup file or from the loop window program is treated the same as one the user typed. The code that opens files, runs commands or builds file names from these values therefore cannot apply stricter rules to text the user did not type. Each value should carry its origin, and callers should be able to ask for it. For a piece of text taken from values, they should also learn where it came from.

Right now a resource holds its name, its data, its convert kind (cvt) and a next pointer. RES_new sets the data, cvt and index, and nothing else. Nothing records the source. The file-opening code and the file-name builder are moving to a rule where origin decides what a name may do, so the resource store has to supply origins. I will add an origin field that defaults to FILE_TYPED in add_res. I will also add RES_new_from, and keep RES_new as a thin wrapper that passes FILE_TYPED, so every existing caller keeps its current behaviour without edits. RES_get_origin returns FILE_TYPED for a resource that is not set. Origin is an int, not an enum type; the header includes vykfile.h for FILE_from.

A template such as a type name used as its own template is text, not a resource, so its origin has to come from the values that contain it. RES_text_origin scans the resources with strstr. If any typed value holds the text, the answer is FILE_TYPED, because the user chose it. Otherwise the answer is the origin of the first untyped value that holds it. Text that no value holds is the program's own, which also counts as FILE_TYPED. Tests should cover these cases:
- a match in both a typed and an untyped value gives FILE_TYPED;
- a match only in an untyped value gives that value's origin;
- empty or NULL text gives FILE_TYPED.
Whether RES_append should also carry an origin still needs a look.